The find-by-description box is laid out twice, and the two copies drift. The Qt front end builds it with its own layout and hard-coded strings. The Win32 front end keeps its own twip constants for margins, widths, gaps and button sizes, plus its own title. The forms header already describes the start, lookup and help windows once for both front ends, but the find box is not there. I want the find box described in the same place: its caption, prompt, fields, buttons, tab order, which button is default and which closes it, its shortcut, its menu entry and how far it stands from its owner. Both front ends should then build it from that one description.

Today the forms header holds a `Form` for the start, lookup and help windows. Each has its control arrays in `detail`, and a few helpers: `findControl`, `controlAtTab`, and `tabOrder`, which takes a whole `Form` and returns its controls sorted by tab index. The find box isn't in any of this. Win32 keeps its own margin, width, height, gap and spacing constants in twips and its own title string. Qt builds the box with a vertical layout and a button box. So the two front ends can disagree about sizes, order and wording.

The find box isn't a main window like the others. It belongs to the lookup window. It opens from a shortcut there and from an entry in the display box's context menu, and it sits beside the lookup window. A full `Form` doesn't fit it, so I'm adding a separate `ToolForm` struct, next to `Form`, that carries the extra facts: default button, close button, shortcut, menu entry, owner and gap. In this header I only define `kFindForm` and its controls. I'm not adding it to `kForms`, which stays at three entries and feeds `form(WindowId)`.

The coordinates come from the Win32 constants, so the Win32 box looks the same as before. The prompt is at margin 120 with width 4200 and height 195. The edit sits under it at y 360, height 315, same width. The buttons are 1125 by 345 at y 855, and the Close button's right edge lines up with the edit's right edge at 4320. Find sits 90 twips to the left of Close. The client area is 4440 by 1320, which leaves a 120 margin all round. The gap to the owner is 120, the old `kBesideGap`.

The tab order is prompt, words, Find, Close. Putting the label just before the edit lets a screen reader name the edit after it. Qt still needs `setBuddy`. The edit also gets the prompt as its accessible name. The label doesn't take focus, and the edit gets a sunken edge. The captions "Find" and "Close" go inline, and the caption, prompt and menu-entry texts go in `texts`.

Both front ends now walk the controls of a `ToolForm` rather than a `Form`, so `tabOrder` has to accept a span of controls. I keep the `Form` overload as a wrapper so existing callers don't change. I also add `controlNamed`, which looks up a control by name in a span. It assumes the name is there, and a missing name is a programming error. The front ends need to be rewritten to loop over `tabOrder(form.controls)`. They'll use `defaultButton` to tell Find from Close and take the caption from the form. Win32 also needs the screen-placement helper that sits beside `ToolForm`.

Tests should pin these down:
- `tabOrder` on the find controls yields the four names in order.
- `controlNamed` finds `findButton` and `findClose`.
- The Close button's right edge equals the edit's right edge.
- Every control fits inside `client` with the 120 margin.
- `defaultButton` and `closeButton` name controls that exist.
- Both front ends' find boxes get the object names and title from `kFindForm`.